When the program is closed while a store to the device is still going out, the window waits for the transfer to end and then closes. If the store could not finish, the user may never get to read the message saying so before the program goes. When the system asks the program to end, a message box could come up that nobody is there to answer. Unfinished work should always be reported before the program ends. After a user's close, that means a box the user answers first. After a system end request, it means standard error, with nothing waiting for an answer.

Today `OnClose` checks `TransferInFlight`, which asks the view whether work is still in flight. If so, it starts `CloseTimerId` and sets `m_bClosePending`. On each tick, `OnTimer` looks again. As soon as nothing is in flight, it kills the timer, clears the flag and calls close again. That second close goes straight through `Default()`. The ending of a transfer that was given up or dropped is exactly when the view raises its "did not finish" box. So the window can go away while that box is still up, and the user may never answer it. The system's path, `CloseThen`, has the same trouble in a worse form: a modal box can appear during a shutdown that nobody attends.

The fix has two sides, one for each kind of close. For the system's end request, the view must know about it before anything closes. `CloseThen` will mark the frame and call a new `SetEndRequested` on the view. The view then writes unfinished work to standard error instead of showing a box. That needs an `IsEndRequested` override that the transfer side can consult, and the transfer code that raises the box probably needs a look to branch on it. For a user's close, the timer should keep waiting after the work ends, as long as a modal widget is active. That way the close proceeds only once the box is answered. This wait is skipped when the system asked, since there is no one to answer.

I'm also moving the timer bookkeeping into `OnClose` itself. A close that still finds work in flight keeps or starts the timer. A close that proceeds stops it. This means a close that arrives from outside, such as the window system closing the window directly, cleans up the same way. It also means a second pass that finds new work, like the close of a dropped bracket, just keeps waiting. `IsClosePending` has no remaining purpose, so it goes. `TransferInFlight` becomes `WorkInFlight`, since it covers more than a transfer.

Tests should cover the user's window close, the Exit button and `CloseThen`, each with the fifth block write lost and with the close write lost. They should pin that after a user's close, the unfinished-store text appears in a box and the window stays until it is answered. After an end request, the same text should go to standard error with no box shown, and the closed callback should run.